Callers that hold a parsed schema definition can only translate a SQL Server column default into a client default by first looking up the column's type and scale themselves. A translation keyed by table and column ID is wanted. When it fails, the error should say which column and default are at fault, so a failed schema reflection can be diagnosed.

Today the header only offers translation by logical type: the caller passes the type, a scale (the column's scale for "decimal", 4 for money) and the SQL default. Anyone reflecting a schema from the definition has to fetch the type with tav_defin__get_column_type, special-case money8/money4 and decimal, and fetch the scale with tav_defin__get_scale. A refused default then surfaces as a bare "problem with decimal string ..." with no sign of which column it came from. I'll add a wrapper that takes the definition, tbl_id and col_id, does that lookup and delegates to the type-based translator. On error it prefixes "Default X of column ID Y of table ID Z". The header therefore needs tav_parse_defin.h for the tav_defin type.

Edge cases: a column without a type throws 47 (key not found). A scale outside 0..UINT8_MAX falls back to 0 before the cast to QK_uint8. NULL ids or defaults print as "(null)" in the prefix. Tests should cover sint16 in range and out of range (no default), decimal scaling, money scaled by 4, the prefixed error for too many fractional digits, and the untyped column giving 47.